Sources include project headers by bare file name, such as "Messages.h" or "LasDataSection.h". That only works if every source folder is on the include path, it invites name clashes, and it hides which module a header belongs to. Includes should name headers relative to the source root, for example "las/…", "platform/…" and "core/catalogue/…", so where each header comes from is plain to see.

This LAS reader source pulls in its own header and its neighbours by bare name: LasDataCommon.h, LasDataSection.h, LasException.h, LasHeaderLine.h and LasLineSource.h, plus Messages.h, Numbers.h and Paths.h from other modules. It builds only because the include path lists each folder. I'm prefixing each one with its module directory: las/ for the LAS headers, core/catalogue/ for Messages.h, and platform/ for Numbers.h and Paths.h. The own header stays first, followed by the system headers. The project group is then sorted alphabetically by full path, so Messages.h now sorts ahead of the las/ entries. The other LAS, config, test and tool sources need the same treatment so that the build's include directories can be reduced to the source root. The build setup itself still needs a look.

While I'm in here, the formatter joins the closing brace and "else if" in parse_version_section onto one line. Behaviour stays the same: the VERS and WRAP handling is untouched. The test is simply that everything compiles with only the root on the include path and that the existing LAS tests still pass.